When a scene first gets content, the viewport's automatic framing does not behave like Frame/Frame All. It uses a fixed margin instead of one scaled to the skeleton's size, and it does not seem to refresh the view projection. The first image drawn can then disagree with where picking and hover place the joints. The first framing should match a manual frame exactly, so what is drawn lines up with what is hit.

Right now `Refresh()` (a const method) auto-frames a newly filled scene on its own. It clears `m_framePending`, takes `m_skeleton.Bounds`, and calls `m_camera.Frame` with a fixed margin of 1.0. `Frame(selectionOnly)` does the same job differently. It uses `SelectedBounds` when asked, falls back to `Bounds`, and sets the margin to `radius * 0.15` when the radius is positive. It then calls `CameraMoved()`. The auto-frame path never marks the projection stale, so the first paint after a script fills the scene probably uses a projection that does not match the camera. I want one const helper, `FitCamera(selectionOnly)`, used by both paths. It picks the bounds, frames with the radius-based margin, clears `m_framePending`, sets `m_projectionStale`, and returns false when there is nothing to frame.

The helper has to be const because `Refresh()` is, so it cannot call `CameraMoved()`. That also means `m_projectionStale` must be writable from const code, which I still need to check. `Frame` then calls `update()` only when something was framed. I need to check that `CameraMoved()` does nothing beyond invalidating and repainting, or `Frame` would lose that behaviour. The empty-scene case must still leave `m_framePending` set. For the test, I'll grab the widget right after binding a joint and check that the pixel at that joint's screen position has the bound colour. That pins down that drawing and picking agree on the first frame.